Opening a module's log that arrives as one large Base64 field is slow. The decoder handles every byte through a callback and builds each line as text before reading its fields. There is also no way to show progress while a long log loads when its lines were not counted first. Decoding should be much faster and should never hold the whole decoded log at once. It should report how far through the field it is, reaching exactly 1 with the last batch. It must still produce exactly the same records as before, including for the messy logs real modules send.

Today `decode` clamps the batch size and runs `forEachByte` over the field with a lambda per decoded byte. That lambda drops zero bytes and appends everything else to a `line` buffer. On a line feed it strips a trailing CR, turns the bytes into a `QString` with `lineText`, and parses that with `record`. A full batch is handed to the sink and then cleared. Every byte costs a callback, every line goes through a text conversion before its fields are split, and nothing tells the caller how much of the field is done.

I'll decode the field a chunk at a time into one reusable byte buffer of `kChunkChars / 4 * 3 + 4` bytes and cut the lines inside that buffer. A line that a chunk ends in the middle of is carried in `pending`. A new private `record(const char*, int)` reads the fields straight from the bytes. It uses byte-keyed word sharing (`m_byteWords`) and keeps the last stamp as a 14-char array, so repeated stamps and process names cost little. Zero bytes are checked per line with `memchr` and only then copied out into `cleaned`, because most lines have none. I prefer this to tuning the per-byte path, since that path can never avoid touching every byte on its own.

Progress goes in `m_progress` and is read through `progress()`. When a batch fills, I take the field characters before the current chunk and add the share of the chunk's characters matching how far into its decoded bytes the line ended, then divide by the field length. The last batch needs to report exactly 1. Since the sink may queue the batch to another thread, I hand it over and start a fresh vector instead of calling `clear()`, which would detach and copy every record. `setBatchSize` lets the sink grow later batches while a fast-growing table takes the log.

The risky cases all sit at chunk edges. A line can be longer than a whole chunk, so `pending` must absorb several chunks before the line ends. A UTF-8 character cut across a chunk boundary must still decode whole, which holds as long as text conversion only happens on complete lines. A CR can end up separated from its LF. Characters outside the Base64 alphabet, including stray line breaks and `=` in the middle, must still be skipped as before. A trailing line feed followed by zero bytes must not produce an extra empty record. `countLines` has to agree with the count `decode` gives.

The test should compare against a plain reference rather than hand-picked expectations. `lineByLine` decodes the whole field, drops zero bytes, splits on line feeds, drops one final empty piece, chops CR, and feeds each line to the old `record(lineText(...))`. Randomized rounds with a fixed seed should build logs from real-looking headers: a proper date header, an impossible date, wrapped continuations, Windows-1252 process names, and optional type and separator. Their bodies should mix UTF-8 and 1252 accents, a lone lead byte, pipes, zeros, CRs and emoji. About one line in twenty should be 30000 to 90000 bytes, longer than a chunk. The field gets random `\r\n` or `*#=` inserted, and every field of every record is compared, along with the `countLines` total.

A second test pins down progress. With 5000 short lines and batches of 700, there must be 8 calls to the sink and 5000 records. Progress must rise strictly from call to call, the first value must fall between 0.1 and 0.2, and the last must be exactly 1.0.